The setup sheet can close after a warning and drop what the administrator changed, for example a missing recording folder or a page that refuses. A read-only database gives no clear sign and leaves no way out but 取消. A long site address overflows the link button. Confirming should keep the sheet open until every shown page has stored its values. A read-only database should be reported. The link text should fit.

Today accept() asks the page on show through OnKillActive and every other shown page through OnOK. COtherPage's OnKillActive lets kNotStored pass, so the sheet closes with nothing stored after the missing-folder warning. I'll have every initialised page confirm through OnOK, the page on show among them. When one refuses and isn't current, I switch to it without asking the page being left again, since it was just asked. That means setting reverting_, updating current_, activating the page, and putting focus back on the widget the page chose. I also want a DatabaseReadOnly() query on the sheet, so a read-only database lets the sheet close instead of trapping the administrator.

The link button wraps its text, and two lines of the doubled font overflow its height. So I'll step the size down by half points from twice the sheet's font to its own size until the address fits on one line. Past that, I elide the middle. Tests should pin down several things. A missing folder keeps the sheet open. A refusing page is brought to the front. A stored folder longer than the length limit, which the page put there itself, does not block the save.